The end-to-end tests never type anything but plain ASCII into the program. A German child writing in her diary on a German keyboard uses umlauts, ß and accented letters typed with dead keys, and nothing checks that these show up in the input field while she types, get saved to her diary file as UTF-8 and come back correctly when she views the diary. We also want to be sure that a character the font lacks, such as the euro sign, is simply ignored and does not break the entry. Without such a test, a regression in text handling would go unnoticed.

Today the tests drive the program through XServer::Key and RunningProgram::Key, which take xdotool key syntax such as "Return" or "a b c". That syntax is fine for named keys but awkward for real text. Typing "schön" would mean working out keysyms for every character, and the modifiers needed on a given layout would not be exercised. I want a way to send a UTF-8 string as a person would type it, so I am adding a Type next to Key on both XServer and RunningProgram. It runs xdotool type with a small delay, using the server's layout, with Shift and AltGr included. On RunningProgram it first focuses the window from WindowForAction, exactly as Key does, and returns early if there is no window.

Xvfb starts with an American layout, where no key produces an umlaut. So the test first runs setxkbmap de through RunTool and asserts it succeeds. That way the program receives the key events a German keyboard would send, not some synthesized keysym that bypasses the layout. The dead acute is the one thing I cannot express as plain text, because "é" typed directly would not go through the dead-key path. So for "Café" I type "Caf" with Type, send "dead_acute e" with Key, then continue with Type. In that same entry, " 5€ ok" checks that the euro sign, which the font lacks, does nothing: the field and the diary should read "Café 5 ok".

Both entries share one shape: choose "In das Tagebuch schreiben", wait for the prompt, type, wait for the prompt plus the shown text plus a trailing space (probably the cursor cell), press Return, wait for "Gespeichert!", press Return and wait for it to disappear. I put that in a lambda that takes a std::function for the typing step, so I need <functional>. Because the lambda uses ASSERT macros, I wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

Then the test checks three things. First, the diary view shows both entries behind a timestamp matching kStamp. Second, after leaving by the menu, the file Diaries/ANNA.txt holds exactly two lines. Each line's first 20 characters must match kStamp, and the rest must equal the expected UTF-8 strings, byte for byte. I use std::min when taking that remainder so a short line cannot make substr throw; that is why <algorithm> is needed. I also check that the file ends with a newline. Third, the protocol must contain exactly two "In das Tagebuch geschrieben" lines, anchored at both ends.

The edge cases this pins down are multi-byte characters in the field's width and echo, ß (which has no uppercase key), a capital umlaut typed with Shift, the dead-key composition, and an unrenderable character being dropped rather than stored or drawn as garbage. If the program mishandles any of these, the screen waits or the file comparison fail with the diary contents printed.